Each tribe interaction that plays loop or cheer sounds keeps its own "already loaded" flag and loads its sounds by hand on first start. The bookkeeping is copied across gathering, hunting, raiding and recruiting. One shared way to say "load these tribe sounds once" is wanted, so new interactions cannot get it wrong.

Right now cMemberGathers::Start checks a namespace-level gGatherSoundLoaded, sets it, and calls LoadTribeSound(eTribeSound::GatherLoop). The hunt, raid and recruit starts do the same with function-local static bools, each guarding one to three LoadTribeSound calls. Each copy is a separate flag to keep in step. I'm putting a single helper, LoadTribeSoundsOnce, beside LoadTribeSound in the sounds header. It takes an initializer_list of eTribeSound and remembers per sound, not per call site, whether that sound has been tried. Its documented contract is that later calls leave the handle alone, so a missing file is not retried on every start. That matches the current flags, which are set before the load whatever its result.

Each call site then collapses to one line. The gather one keeps a comment saying it runs on the first gathering of the run, and the now unused gGatherSoundLoaded goes away. Tracking per sound also means two call sites that list the same sound load it only once. A test should pin down three things: the first call loads each listed sound, a second call does not reload it, and a sound that fails to load is not tried again.